Programs punched for some machines end their lines with LF CR or LF CR CR. Today a send reads each such pair as a line end followed by an empty line, so blank blocks go to the machine that were never in the program. These sequences should count as one line end. LF LF and CR CR must still leave a blank line. The result has to be the same no matter how the file is split into pieces while reading.

Right now the line splitting treats CR LF as one line end and every other CR or LF as a line end of its own. The existing test row "A\n\rB" expects the lines A, empty, B. That empty line is exactly the bug: LF CR is how these tapes were punched, and so is LF CR CR. I'm putting one shared rule in SendLines that says how many bytes the line end at a position takes. It returns 0 when the bytes so far can't decide and more input is still coming. LineReader and BlockPrep will both use it, and the merge's line-end dropping will drop the same ends, so the two readers can't drift apart again. BlockPrep's single skipLf_ flag can't carry a cut inside LF CR CR, so it has to keep the partial end bytes instead.

The tests need to pin down several cases. LF CR and LF CR CR are each a single end, including when they are final ends. LF CR LF CR gives an empty line between. CR LF followed by a lone CR still gives an empty line. LF LF and CR CR keep their blank line. The byte-run test then feeds new programs like "A\n\r\rB\n\rC\n\r\n\r" and "\n\r\r" in pieces of size 1, 2 and 3, so every cut inside a line end gets exercised against the whole-buffer result.